When a queued file holds no message, for example random bytes, a diary or notes, the conversion stores it whole as its body and says nothing about it. The user should be told which files these were and how many of the stored they make up. The run should still count as complete, because nothing is lost.

This header declares the sentences that summarise a run. endSentence reports what was stored, and problemSentences lists the rest: files not converted, files changed after queuing, and a file that kept its working name. A file the import judges to be no message is still stored whole, but the summary treats it like any good message. The result now probably carries a notMessages list taken from the import's own verdict. That means no second parse, and the job test pins each file to one parse. I want a separate noMessageSentence, for example "Of the 12 stored, 2 were no message: each is stored whole as its body." Having it separate lets the command line print it on its own line after the end sentence, and problemSentences also includes it.

The sentence is empty when there are none. The verb is "was" for one file and "were" for more. Every file is in the PST, so these cases stay warnings and leave the exit status at 0. The command line also names each file in a warning line. Tests should pin the exact box text, the details line for each file, the tree counts, and that such a file is not reported as a reading problem.